If Vexta's program fails while starting up and throws an exception, the application dies with no explanation. The user should instead see an error message saying Vexta could not start, with the reason, and the program should then exit cleanly with a failure code.

RunProgram builds the program and wires the windows. It connects the single-instance ShowRequested signal, then calls program.Start() directly before attaching the panel's close handler and entering app.exec(). Nothing catches an exception thrown out of Start(), so a startup failure unwinds out of RunProgram and the user is told nothing. The other handlers in the launch hub, the timer tick, ExecuteAction and AppMessage, catch the same way, with ShowError on std::exception. This is the remaining entry point that can throw before the event loop starts.

I'll wrap only Start() in a try/catch. On a std::exception I'll call ShowError with "Vexta could not start: " plus the UTF-8 text of what(), then return 1. That needs the MessageService header here. Returning before SetOnClosed and exec avoids running an event loop around a half-started panel. Non-std exceptions still propagate, which I leave as is. A test should make Start throw and check that the message appears and the exit code is 1.